The DESCRIBE test in the RTSP session tests checks two things at once. It first plays a full failing start, where a 404 to DESCRIBE goes through every retry, and only then checks the case the test is named for: a DESCRIBE answer whose status line comes after stray text. This makes the test slow, and its connection counts depend on the first phase. The rule that a DESCRIBE failure never reaches SETUP should be checked where repeated failed attempts are already covered. The DESCRIBE test should then stand alone and stay simple.

At present `DescribeIsGoodWhenTheStatusOccursAnywhere` sets up a 404 to DESCRIBE and expects `startInTime()` to return -1. It expects four connections with no SETUP on any of them. It then switches the script to the "left over from before" answer, expects success with five connections in total, and waits until all but the fifth are closed. Only the second half matches the test's name. The first half runs the whole retry loop, and every later assertion has to account for the connections it leaves. Meanwhile `FourFailedAttemptsReturnTheLastCodeAndLeaveNoSocketBehind` already drives a 404 to DESCRIBE through failed attempts, with `acceptAtMost(3)` so that the fourth connect is refused and `kNetConnectFailed` is the result. That test is the natural place to assert that SETUP is never sent.

So I am cutting the DESCRIBE test down to the success case and expecting exactly one connection. The SETUP check moves into the four-failures test, where it loops over the three accepted connections after the wait confirms they are closed. I am also giving the 404 there the same `CSeq: 3` header the old DESCRIBE test used. That way the failure is probably driven by the status itself and not by a reply with no sequence number. I am adding a short comment explaining why the fourth attempt's refused connect decides the result. I am not adding a new test for the no-SETUP rule, because it would only repeat the retry cost the four-failures test already pays.

In the fake car, the poll timeout is currently worked out from the earliest `nextTrickle` of a live connection, limited to at most 100 ms. I am replacing that with a fixed 10 ms poll, which also sets the pace of trickled bytes. This drops `pollTimeoutMs` and its declaration. The fixed interval is simpler to reason about than a schedule-derived one, at the cost of waking up more often. The trickle-based tests still need a look to make sure the 10 ms pace suits them.